The generated calculator server source still carries its own per-operation WS-Addressing server code instead of handing the served operations, with their Actions, to the shared support library. That repeats code the library already holds and keeps the generated source larger than it needs to be. The server side should go through the library like the sender, reader and client already do.

The guard test lists calls the generated source must make into the library in place of emitted code. For the server it so far checks the TESSARO_SERVER_PROJECT line and the tessaro_served_start call. The generator header still declares writeWsAddressingServer, which emits the server fragment and then each served request kind's Actions straight into the source. I want the server's Actions to come from the library too, driven by a static table of served operations (ServerDispatch.h). The generator then emits only that table, so writeWsAddressingServer goes away and its header comment is reworded.

For the test, I add the expected table opening, "static const tessaro_served_operation_t\tcalc_server_operations[] = {", to the required calls, tab included, since this is an exact text match. Fewer emitted lines should let me tighten the line ceiling from 2680 to 2640 while keeping the floor above 500. That pins the shrink so the per-operation code cannot creep back. I still need to confirm the regenerated calculator source really lands under the new bound.